The Qt window test fixtures each carry their own copy of the same setup. This includes the recording host, the MDI area, the teardown that deletes child windows and flushes deferred deletes, and a helper that types a line into the input box. The copies drift apart. This fixture should take that shared plumbing from one common base instead.

InputLineTest derives straight from ::testing::Test and declares its own RecordingHost host, std::unique_ptr<QMdiArea> area and a type() helper. type() sets Edit1's text and clicks Return. TearDown deletes every child in host.children, resets the area, and sends posted DeferredDelete events. ChildwinTest duplicates almost exactly the same members and teardown, except that it calls flushDeletes() instead of sendPostedEvents. That is the drift I want to stop. I'll have both fixtures inherit from a shared WindowTest. Presumably it owns host and area, provides type(), and does the teardown.

InputLineTest keeps its own SetUp. It builds and shows the area and waits for it to become active. It assigns to the inherited area, so the base must expose area as a protected unique_ptr<QMdiArea> with the same name. The base teardown still needs checking: it must delete children before resetting the area and then flush deferred deletes, so no TMDIChild outlives its frame. The existing tests need no edits and should pass unchanged. They already exercise focus and /query behaviour through type().